Loading a file does work the tokenizer could do once. The conditional-compilation region finder walks every token to find "#" directives at line starts. The loader scans every token's text for embedded line ends, even though only damaged files (a string or bracketed name left open) have any. On large projects this is wasted time. Both answers should come from tokenizing instead, with the same results as today.

Today RegionFinder::Run walks every token of the stream. It tracks the line count and whether it is at the start of a line, only to spot a "#" that opens its line. For each directive it also walks back to find where the line begins. LoadSteps calls AppendHeldLineEnds on every stream that keeps line ends, and that reads each token's text. Yet the tokenizer already sees each string and bracketed name as it scans it, and it sees each line end. So I want clsTokenStream to record two facts: whether any token holds a line end, and the "#" tokens that open a line, each with its 1-based line number.

Those facts have to survive Clone and be cleared in Reset, or a reused stream would report stale hashes. A "#" may sit after one whitespace token, so the line begins either at p-1 or at p. The "unclosed #If" problem needs the last line number. Since the main loop no longer counts lines, I recompute it from the last hash onward. Tests should cover a directive indented with blanks, directives before codeStart, an #If left unclosed, a string left open across lines, and a cloned or reset stream.